The fake engine test helper is not formatted the way the project's formatter expects. Continuation parameters in the two engine callbacks sit at the wrong column, and the `SetEngine` call in the constructor runs past the line-length limit. It should be reformatted so formatting checks pass and the file reads consistently, with no change in behaviour.

The fake engine's `EngineFile` and `EngineTerms` callbacks break their parameter lists across lines. The continuation lines are not aligned under the opening parenthesis, so they look misindented next to the first line. The `FakeEngine` constructor also passes the five callbacks to `plainwise::SetEngine` as one braced list on a single long line, which probably exceeds the column limit. None of this affects behaviour. It is purely layout, but a format check or a clean formatter run would likely flag the file.

I'll align the continuation parameters with the first parameter after the open parenthesis. I'll break the `SetEngine` call after its opening parenthesis and put the braced initializer on a four-space continuation line. That is the style a clang-format-style tool usually produces. I prefer it to shortening names or pulling the list into a local variable, because either of those would change code rather than only whitespace. The signatures, the callback order in the list, and the `gCalls` reset all stay exactly as they are. No other file needs to change for this, and no new test is needed beyond the existing tests still compiling and passing.